The header of the filtered case-file and consultation lists does not look like the one users know. It always prints "Filtrado por :", even when no filter is active. Each criterion is packed into a single "label : value" line, and the band height follows a different rule. Wanted: show the marker only when a filter is active. Put each criterion row's label (as "label:") and its value in separate columns, at the row's own position. Show only the first seven rows. Make the band 70 points plus 16 per row up to the last used row, with at least one row.

Today `DescribeFiltro` walks every row of `TFilasFiltro`, skips the empty ones and compacts the rest. It writes them into consecutive labels of an array sized `TFilasFiltro::Filas`, with the text "label : value", then blanks the remaining labels. `BandaFiltro` builds a band of height 60. It places a fixed "Filtrado por :" label at y 22 and stacks one 600-wide label per row every 18 points from x 102. `AjustaBandaFiltro` counts the non-empty captions and sets the height to 22 + 18·max(used,1) + 8. So the marker shows even with no filter, and label and value share one caption. That is the mismatch.

I want a small header-side structure holding the marker label and, for each of seven rows, a label and a value label. It would replace the array in both report headers that declare `LFiltro`: this one and the consultations report. A flat array of pairs would also work. But the marker needs a handle for visibility, and a named struct keeps all three together and makes the seven-row limit explicit.

`DescribeFiltro` will set the marker visible from `filas.Activo()`. For each of the first seven rows it writes "label:" and the value, or empty text when the row's label is empty. It no longer compacts, so each row stays at its own y. The layout moves to a marker at (90, 64). Row labels go at x 200 and values at x 305, each row 16 points below the previous one, and the band starts at 86. `AjustaBandaFiltro` will size the band to 70 + 16 times the index of the last used row plus one, with a minimum of one row. Counting used rows, as today, would be wrong once gaps keep their place. `TFilasFiltro` probably holds more than seven rows, so rows past the seventh simply never reach the header. The call sites that pass `LFiltro` to these functions need a look so they compile against the new type.

Tests should pin down several things. The existing filtered-list check should expect "Filtrado por : Nº AUTOS: 12/01" and a band height of 70 + 16. A new case should add eight criteria and confirm that the first seven appear, "CRITERIO 7" does not, and the height is 70 + 16·7. With no criteria, the marker should be absent and the height 70 + 16. The text checks depend on pdftotext being available; the height checks always run.